When a saved design that carries a watermark picture is loaded, the window does not take that picture the way it does when the user picks it with "File...". Colour management is never told about the watermark file, so a restored design can come out differently from one set up by hand. Loading a design's watermark should behave exactly like picking that PNG by hand.

Today btnPickMark_Action, after a successful PngReader::openWithMask, stores the picture in watermarkFile, calls colourMatch_.setWatermarkFile with the path, records watermarkFilePath, sets txtFilename from FolderItem::Name, and ticks and enables chkUseWatermarkFile. DesignCommands::apply does its own version of this. It sets watermarkFile, watermarkFilePath and txtFilename (through QFileInfo::fileName) and enables the box, but it never calls colourMatch_.setWatermarkFile. That missing call is the bug. Copying it into apply would only leave two versions that drift apart again. So I am moving the success path into one member on wndInkbloom, useWatermarkFile(path, picture), declared beside watermarkFilePath, and calling it from both places.

The picker's failure branch keeps its own handling. It clears watermarkFile and watermarkFilePath, still passes the path to colourMatch_, restores the initial txtFilename text, unticks and disables the box, and shows the message. In apply, the helper ticks the box, which recomposes. Apply then sets the box again from design.useFile, so a design saved with the file unticked still ends unticked. A test should load a design with a watermark and check that colour management received the path, that txtFilename shows the file's name, and that the box is enabled. It should also check that the box's tick follows useFile.